The transfer method is passed around as a raw key character ('0' to '4'). The page transfer code switches on character literals, and each caller has to know what each digit means. A digit that names no method is only caught by a default branch deep in the transfer. I want the method named once, as a value with meaningful names, so the dispatch reads clearly and an invalid digit is rejected where the key is read.

Right now this header only offers IsTransferMethodDigit, which checks a char against kFirstMethodDigit and kLastMethodDigit. TransferInputs carries a `methodDigit` char, and TransferImage switches on '0' through '4', with a default that returns failure. The meaning of each digit lives only in the order of the cases. I'll add a uint8_t enum with one named value per method, each numbered as its digit's offset from kFirstMethodDigit, and a constexpr conversion that returns std::nullopt when IsTransferMethodDigit rejects the char.

I'm returning an optional rather than relying on a sentinel enum value, so the caller is forced to deal with a bad digit at parse time. The switch then covers every enumerator without a default, which lets the compiler warn about a missing case. The trailing return after the switch still guards against an out-of-range cast. The casting arithmetic assumes the methods are contiguous from kFirstMethodDigit, which the existing range check already implies.

TransferInputs, PageTransfer and the flash run's Plan have to switch to the enum. Callers probably need to check that they convert the key's fifth character with this function. Tests should map each valid digit to its enumerator and return nothing for the characters just below and just above the range.